Kevra runs external programs such as rmsd, quenna, brisko and orca, depending on the chosen method and on -enan. Today a run that needs a program which is not installed gets partway through and then fails, after it has already touched the working directory. What is wanted is a check before anything is changed. If any needed program is missing, the run stops with one message. That message names each missing program together with the options that need it and says that nothing was changed. The check must find programs the way the shell does when it runs the commands.

The shell helpers in this file run commands and explain a missing result, for example status 127 when the command could not be found. That explanation only comes after the program has already been started. To check up front, I need a predicate, `on_search_path(name)`, that answers the same question the shell would answer. Asking the shell with `command -v` would also work. I would rather walk PATH directly, so the answer does not depend on a subprocess, can be tested cheaply, and can be passed as a `found` callback into the message builder in the options code.

Matching the shell means handling several edge cases. The first PATH entry that holds an executable regular file of that name wins. A non-executable file is skipped. A directory with the same name is skipped. A file whose shebang interpreter does not exist still counts, because lookup only asks whether the file is executable, not whether it will run. An empty entry means the working directory: a leading empty PATH, a doubled colon, or a trailing colon. Relative entries resolve from the working directory. With PATH unset, the shell's default path applies, so `sh` is found there but a file in the working directory is not.

The test builds these cases in a scratch directory: the directories `a`, `b` and `c`, plus an executable file `local`. It sets or unsets PATH for each case and restores PATH at the end. Restoration only happens when PATH was originally set, which should be the normal situation. The `<cstdlib>` and `<filesystem>` includes need to grow to cover what the test uses. Elsewhere, `missing_program_message` groups the missing programs by the options that need them. It also still needs a look at where in the run it is called, so that it runs before any files are removed.